Running a list of find-and-replace steps over a large document is slower than it needs to be. Every step walks the positions of every character that begins any step's search text, then rejects most of them. With many steps and many distinct first characters, a document gets scanned over and over for nothing. The steps should only visit positions where their own first character stands. The results must stay exactly the same: the same occurrences, the same order, no overlaps, and the same replaceability checks.

Today replaceInDocument builds a u16string called firsts that holds the distinct first codes of all non-empty steps. Whenever the text is stale, it collects one flat list of every position whose character appears in firsts. Each step then walks that whole list and skips the entries where text[at] != find[0]. That means the work per step grows with the candidates of all steps together, not with its own. Building the list is slow as well, because it calls firsts.find for each character of the text, a linear search through the string.

I'll map each code to a group number with a 0x10000-entry table of uint16_t, where 0 means no step starts with that code. Candidates becomes a vector of position lists, one list per group. One pass over the text fills them all, using a constant-time table lookup per character. A step then walks only candidates[groupOf[find[0]] - 1], so the first-character test goes away. Groups are assigned only for non-empty finds, and empty finds are still skipped before the lookup, so the index is never -1. A uint16_t is enough only while there are at most 65535 distinct first codes, because a 65536th group number would not fit. Allocating the table for every call is a fixed cost, which I accept. When the text goes stale, every group's list is cleared and refilled, just as before. Positions inside a group stay in ascending order, so the free-based non-overlap logic keeps working unchanged.

A test should run several steps with different first characters over a text where a step's replacement creates or removes later matches. It should confirm that the occurrences and the inserted ranges match the previous behaviour.